While the configuration screen is open, the window menu still leaves End Game enabled, although the other items are greyed. The player can end the game from the menu bar while the screen is up. Opening the screen should grey End Game too, and closing it should restore the menu as before.

OpenConfigScreen calls UpdateWindowMenuState with kind 3 near its start, before it sets gOverlayMode to kConfigOverlay. The kind forbids what save-control level 3 forbids. Inside UpdateWindowMenuState there is a separate branch for gOverlayMode > kWindowHiddenOverlay, and that branch is probably what greys End Game. At call time the overlay is still the old value, so the branch never fires. The fix is to make the call once the overlay is set, just before MarkFrameChanged. I am not adding a special case inside UpdateWindowMenuState, because the overlay test there is already the right rule.

I am also replacing the bare 3 and 0 with the shared kWindowMenuSystemScreen and kWindowMenuNormal. Screens that kept private copies of these numbers should use the shared ones instead. A related case needs checking: a screen-mode button rebuilds the window menu, so it must grey the menu again. A test should open the screen and expect End Game greyed along with the rest, then close it and expect the normal state.